The record list window takes the whole shared application state only so its GRAPH items can write chart values into it. It should be built from just its panel and platform. Choosing HUMIDITY or TEMPERATURE must still open that recorded chart with values prepared from the listed rows.

Today every RecordListWindow is built with the panel, the SharedState and the Platform. The state reference is there for the GRAPH items. They write prepared values into state.recordedCharts and then emit humidityChartRequested or temperatureChartRequested. That gives a list window write access to everything. It also forces anything that only needs a list, like a standalone rows demo, to own a SharedState. I plan to drop the state parameter from the constructor. Where the values end up and who opens the chart then becomes the job of the code that wires the window into the panel. My guess is that this sits near ChartWindows and the per-kind state.charts entries, and I still need to confirm that.

Every construction site has to follow the new signature. In this test that means the rig's window factory and the legibility check. RecordListOpener also stops storing state_. The chart-values test can no longer drive a bare window and read the values back. It needs a full panel rig: open a list through the features, append four rows, and trigger HUMIDITY and TEMPERATURE. It should then check that the matching recorded chart exists, that the humidity Time3 is "14:00:06", and that the temperature Count is 4.